The roster model reads and observes the "hide offline users" preference by a raw string, and its user-change observer is declared against a plain string key. Because of that, a typo in either spot compiles fine and fails silently. Now that user-change events carry a typed attribute key, the roster should move to it, and it should use the shared named constant for that preference. It must keep refreshing rows and honouring the setting exactly as it does today.

RosterModel reads the hide-offline preference in three places: the constructor, the observer it registers with UserDefaults in observe(), and hideOfflineUsersChanged(). All three spell the literal "hideOfflineUsers". A typo in any one of them would probably read or watch a key nobody writes, and nothing would report it. Its catch-all observeUserChanged lambda also takes a std::string_view as the key parameter. ModelEvents now declares that callback as std::function<void(User&, UserKey)>, so the lambda has to take UserKey. If it kept the string_view parameter, the UserKey argument would probably not convert and the build would break. The lambda ignores the key and calls userChanged(user) for every attribute, so its behaviour stays the same.

For the preference I include the defaults-keys header and use defaults::kHideOfflineUsers at all three sites. The alternatives are a file-local constant or a helper in RosterModel, but other consumers probably read the same setting, so one shared name is better. I still need to check that the constant's value is exactly "hideOfflineUsers", or existing stored preferences stop applying. I also need to check that UserDefaults::boolForKey and observe accept the constant's type. Other files that observe user changes need the same signature update, as Conversation is getting. A test should toggle the setting and confirm rows reset with offline users hidden or shown. It should also fire a user change under any key and confirm the row refreshes.